When applying a received packet fails because the site itself fails (full disk, file size limit, I/O error, database locked or gone), the packet is handled as if it were broken: it is kept as failed, recorded and removed from the server. It should instead stay on the server, unrecorded, and the receive step should end so the packet is applied again once the site is mended. A new document a server packet saves should also be traceable to that packet until it is recorded as handled.

Today the client's Postdata takes only a file name and an error string and returns nothing. The packet-level Postdata promises never to raise, so every failure, including the database's or the disk's, comes back in `err`. ReceiveOne then keeps the packet in the log folder, records it and removes it from the server, and a packet that was fine is lost. I mean to let the packet layer raise ESiteFailure for site failures. The client's Postdata lets it pass, but clears preparedCalls first, because a facade may hold readings of a connection that is gone.

Postdata also gains a packetKey, defaulting to empty for local callers. It goes to TDocumentPacketTarget, and Postdata answers true when a new document was recorded under it. ApplyRecorded returns that answer. On ESiteFailure it ends the apply record before rethrowing, so the failure is not counted as a client death. ReceiveOne turns it into an ESiteFailure naming the packet. Tests should check that the packet stays on the server, that no handled line is written, that no death is counted, and that the answer is false without a key.